The wildcard matcher for archive member names keeps a fixed-size stack of backtracking resume points with a hard-coded capacity of 30. When a mask has more star items, it shifts the oldest entries out of that array to make room. This cap is a publicly visible constant and a conceptual limit, but the matcher only ever needs the newest point. It should keep one resume point, allow masks with any number of stars, and stay bounded at roughly name length times mask length steps.

Today `TInternalMask::Matches` walks the compiled items against the name. At each star item it scans forward to the next byte that equals the following literal, and when one is found it pushes a `{position + 1, item}` resume point onto a `kStackCapacity`-sized array. When the array is full, it copies every entry down by one to drop the oldest. On failure it pops the newest point and resumes there. The existing comment already argues that only the last star ever needs to move on, because anything a later star reaches after an earlier star advances is reachable by moving the later star alone. So the older entries never change the answer, and the stack and its shifting loop are dead weight.

I will replace the stack with a single slot: `haveResume`, `resumePosition` and `resumeItem`. Each star that finds a candidate overwrites the slot. On failure, if the slot is empty, the match fails. Otherwise I clear the flag and resume from the slot. Clearing matters because the retried star pushes a fresh point if it finds another candidate, so the loop cannot revisit the same point. The public `kStackCapacity` constant goes away, and the header comment takes over the explanation, including the step bound. The `<cstdint>` include seems unneeded, but I should confirm no remaining fixed-width types depend on it. Any other code that references `kStackCapacity` still needs a look.

Tests should cover masks with more than 30 stars matching and not matching. They should cover pathological inputs like many "*a" items against a long run of 'a' bytes ending in a mismatch, to show linear-ish behaviour. They should also cover ordinary case-insensitive and '?' cases, and names containing an embedded zero byte.